When the vault cannot save after a code is copied, for example because the disk is full, the copy fails outright and the user gets no code. TOTP codes should still be copied, with the unsaved last-use time reported once. HOTP codes must not be given out unless the advanced counter is saved, or the same code would repeat.

Today UseCurrentCode::execute stamps lastUsedAt and updatedAt, advances a HOTP counter, and calls saveAccounts. Whatever that save throws propagates. So CodeCopying::stampAndSaveCode never returns the code, and copyCode copies nothing. For TOTP that is too strict, because the stamp only records when the code was used. For HOTP, refusing is correct, but the user needs a clear reason. I want execute to return a result holding an optional code plus the save failure as an exception_ptr. The code is present for TOTP even when the save failed, and absent for HOTP. Failures from loading the list still throw. I prefer this to catching the save error in the view model, because only the use case knows whether the account is HOTP.

In the header, stampAndSaveCode returns the result, and showCopied takes the failure. A new reportUnsavedCounter handles the HOTP refusal. A flag, unsavedStampTold_, makes the TOTP note appear only on the first failed copy. It resets once a stamp saves again. The test should check the following. A TOTP copy on a full disk copies the code, and its status message names the failure the first time and not the second. A HOTP copy copies nothing and reports the reason both times. In both cases the stored account stays unchanged.